Running a large script that has been pasted into the query pane is slow around the start and the end of the run, and the window can stall while it compares the pane with what it held when the run began. The pane should still be emptied only if the user left it untouched. That check must cost little, even for scripts of many megabytes.

Today the frame keeps FQueryAtStart as one QString: the pane's text in line-list form, taken from LineListText() when ExecuteStatement or StartScript begins. FinishRun and FinishScript then build that form again from the pane and compare the two. For a pasted dump this builds the whole text twice and compares it once. At script start the lines already exist, because the script was split from them. So I keep a QStringList instead. ExecuteStatement takes ToStringList(). StartScript reuses script->Lines when there is no selection, and an empty list when there is one, since FinishScript returns early on FScriptSelection anyway.

The comparison moves into QueryUnchangedSinceStart. It checks the line count, then each line's length, then its content. A pane that was edited usually fails on a cheap length check without copying anything. Both finish paths call it, so their conditions stay as they were. I still need to check that script->Lines really matches the pane's line split. Edge cases worth a test are an empty pane, an edited line of the same length, and an added trailing line, each deciding whether the pane is cleared.